The edit-commands header, which produces copied text from the result table, sits apart from the other output code, so its includes are unclear about where it belongs. Move it in with the output code and update every file that includes it, including the selection-text tests. While touching these files, bring them in line with one consistent formatting style so that later changes stay small and readable.

Today the selection-text test includes "edit_commands.h" by its bare name, next to "../engine/engine_test_support.h", and the Edit menu source does the same. I want the header to live with the rest of the output code and to be included through its folder, so each include says which part of the program it comes from. Every includer has to change: this test and the Edit menu file for sure, and probably anything else that pulls in the header. Sorting the Edit menu's includes puts the folder-qualified one after "frm_calc.h". The build's include directories still need a look, so that both the application and the test target resolve the new path from the source root. The alternative of just adding the new folder to the include path would leave the bare name in place and hide where the header lives, so I prefer the qualified path.

The formatting pass uses a wider line limit. Wrapped lines that now fit are joined, such as the "two rows of three" case and the whole-table selectionText call. Short function bodies go on one line, empty braces get a space, and lines that still overflow are wrapped. None of this changes behaviour. The existing tests should pin that down: one cell, two rows, header plus out-of-range columns, and an empty rectangle must give the same tab and CRLF text, and the whole-table copy must still produce one line per sheet row.